The test helper that makes a fresh scratch folder has two separate platform paths: one for Windows, built on the process id and a counter, and one elsewhere using mkdtemp. I want a single portable path that behaves the same on every platform, so there is less platform-specific code to maintain.

Today newScratchFolder branches on _WIN32. On Windows it counts n from 0 up to 1000, builds "vl-<pid>-<n>" under temp_directory_path() with _getpid, and returns the first folder that create_directory actually creates. Elsewhere it hands "vl-XXXXXX" to ::mkdtemp. That means stdlib.h and process.h includes, two code paths to keep right, and behaviour that differs between platforms. std::filesystem::create_directory already returns false when the folder exists, so the Windows retry loop works anywhere. I only need a name source that needs no platform call.

I'll pull names from std::random_device, "vl-" plus its number, and try up to 100 times before throwing the same runtime_error. That drops the pid, so folders from concurrent test processes are told apart by the random number, and a clash only means one more try. A test should check that two calls return distinct, existing, empty folders under the temp directory.